The supplier dialog (TfDodavatel) is designed for a client area of 592 × 388, but it can open larger than that. Its spacing and margins are generous, and its size comes from what the controls would like to have, so the fields and picture boxes push the window past its design. The dialog should open at exactly 592 × 388, with every label, button, group box and line edit inside the window and at least as large as its text needs. It should grow only when its controls cannot fit at all.

At present the constructor lays the dialog out with 8-pixel margins, 6 px horizontal and 3 px vertical grid spacing, and 6 and 8 px between the right-hand column and the two columns. Panel1 has a minimum width of 420, and the buttons are at least 26 high. The window is then fixed at sizeHint() expanded to 592 × 388. sizeHint() adds up each control's preferred size, and line edits in particular ask for more width than they need. Together with the fixed 420 floor and the wide margins, the result probably comes out larger than 592 × 388, so the designed area is never used.

I will base the fixed size on minimumSizeHint() instead, still expanded to 592 × 388. The window then takes the designed size whenever the controls can fit, and grows only when the style or fonts make that impossible. I will drop Panel1's 420 minimum so its stretch factor of 1 gives the fields whatever width the right column leaves. I will also tighten the spacing to match the main window: the grid and the picture group boxes get smaller margins and 1 px vertical spacing, the right column gets 3 px spacing, and the buttons get a minimum height of 24. I could keep sizeHint() and only shrink the spacing, but then the window would still depend on the preferred widths of the line edits, which is exactly what overshoots. Removing the fixed size altogether would give up the designed look.

A test should check that the window is exactly 592 × 388. It should also check that every visible label, button, group box and line edit lies inside the window's rect and is at least its minimumSizeHint(). That way, tightening the spacing cannot squeeze any text below what it asks for.